Opening a document that holds thousands of graphs keeps the window busy for minutes. While the document loads, the view is told again that the graph list has changed for every entry added and every entry checked, so the cost grows with the number of graphs. The view should be told of the models a fixed number of times per open, the same for thirty graphs as for one, so that large documents open quickly. The set of shown graphs must still end up as it does today.

When a document opens, each graph gets an entry in the graph list and that entry is checked. Each of these changes tells the view its models changed. The shown graphs are probably rebuilt from the whole list after each check, which adds a second cost that grows with the count. Both need work. The view should be notified once the load ends, not once per entry, and each check should sync only its own entry. The keyed collection behind the shown group also probably looks up keys linearly and needs an index that finds keys quickly.

Syncing one entry carries a risk: the shown group has to end up exactly as a whole-list sync would leave it, with the same order and the same keys. That includes an entry unchecked and then checked again, which goes last; the same state set twice; and indexes past the graphs, which change nothing. Members stored under a key other than their ID must still be found by that ID. The key index in the keyed collection has to follow every add, remove by position, remove by key and clear, including the ones that throw.

In this file I only need a test that counts modelsChanged on the view during OpenDocumentPath. To build documents of different sizes, I extend the document writer with a count that defaults to 3, so the existing three-graph test stays unchanged. The test opens a 1-graph and a 30-graph document, asserts that no message is shown and that every graph is shown, and expects the two counts to be equal. Equal counts pin down a fixed number of notifications per open without fixing an exact number.